Loading a save from a big registry export, several hundred kilobytes with most of it other keys, uses far more memory and time than it should. The reader holds every decoded line for the whole run, sets aside room for one value per line, builds full values for other keys it only copies through, and joins long continued hex values into one big string first. I want such files read with a much lower peak. The results must not change: the same values and other keys in UTF-8, UTF-16 and REGEDIT4. Bytes that are not text anywhere in the file must still be reported as the whole file's fault, even when a bad line comes earlier.

Today the `Reader` constructor reserves `lines_.size() + 64` slots in `values_`, one for every line, though only our key's values ever land there. Every value line of ours, and in REGEDIT4 every one of another key's, goes through `parseValue`, which copies the name into its own `QString`, builds a `RegValue` for strings and dwords, and, for hex, concatenates all continued lines into `joined` before `parseHexBytes` looks at them. In a big export most lines belong to other keys. `keepOtherValue` only needs their text, and only in REGEDIT4, where hex text is re-encoded. So most of that work and memory is wasted.

I split the cost along those lines. The reserve moves to the end of `read()`, sized from what was actually read plus 64 for the save's own additions. A `skimming_` flag set around `parseValue` in `keepOtherValue` tells the parser it is reading another key. In that mode a quoted string comes back as a view, `quoted`, with no `RegValue` made from it. A dword returns at once, since another key's number is kept as written. Hex data of a non-text type is passed over without collecting bytes. `Parsed::name` becomes a `QStringView`, and the unescape buffers become members reused across lines. The name and the value need separate buffers, `unescapedName_` and `unescaped_`, because both views are alive at once. Names become owned strings only where they are stored, in `readValue` or `appendValueLine`. The quoted-string path needs a new `appendStringLine` that writes a line from a name and a text view. `skimming_` has to be cleared on every path out, including after a caught `TextError` or `RegExportError`.

For hex I stop building `joined` and feed each piece to an incremental reader, `HexBytesReader`. It has to report how many digits the last byte had, so the "one digit at the very end means a cut file" check keeps working without rescanning the text. The continuation loop still walks every line so `next_` ends in the same place when bytes are not wanted.

Held lines are the other half. I want `ExportLines` to decode in pieces and let go of lines already read. Inside the loop I call `forget(next_ - 1)`, not `forget(next_)`, because judging a cut last line looks back at whether the line before it continued. `forget` must tolerate an index at or before the start. Because text is now probably checked as it is decoded, a bad line can throw before the non-text bytes further on are ever reached. So `readRegExportFile` calls `checkText()` after a successful read and also before rethrowing a `RegExportError`. That way non-text bytes still win as the file's fault with line 0.

While at it, the `dword:` and `hex` tests do a case-blind `startsWith` on every line. I check the folded first letter, then try the exact-case match before the case-blind one. The accepted forms stay the same.

The test needs an export big enough to span several pieces, well over 200000 bytes, with thousands of our values, a hex(2) value continued over many thousands of lines, and a long other key. Reading it as UTF-8, UTF-16 and Windows-1251 REGEDIT4 must give equal values and equal `others`, with the last block matching the file's tail. A damaged dword line must still report its own line number. The same damage plus invalid UTF-8 at the end, or invalid bytes after a clean file, must report "0: not a registry export: not UTF-8 text".